When MeasureFootprint cannot find one of the tower's edges, it treats the missing edge as position 0. The width or length it reports is then the distance to the grid's border, which is a plausible-looking but wrong figure that flows into the results table. An edge that is not found should leave that dimension unknown, and the columns derived from it should be left empty.

Today every scan result is a std::optional, but the return collapses each one with value_or(0). A missing left edge therefore yields a width of |right − 0|, the right edge's column. Three tests even expect 141, 143 or 63 for exactly this case, and a reversed rectangle in which no scan runs gives 0. Neither value is a measurement. I'll make width and length of Footprint optional and fill each only when both of its edges are found, so a single found edge still gives nothing. That is better than keeping 0 as a sentinel, because 0 is also what a tower of no extent would read as.

RawMeasurements' width and length become optional too. MakeResultsRow then sets averageWidth and averageLength independently, but areaHalfMax and heightWidthRatio only when both exist. Footprint probably needs operator== for the tests. The tests should pin down four things: a missing left edge leaves the width empty, the threshold-equal neighbour stops the left scan, the last-column case gives no width, and top and bottom found without sides give a length with no width.